The line store keeps every row as a full view, a pointer plus a length, so a million-line document spends 16 bytes a row on bookkeeping on top of the text itself. For large files that overhead is a noticeable share of memory. I want the per-row cost cut to roughly a pointer plus a byte or so for ordinary lines. Everything else must behave as before: indexing, iteration, copying out, insert, replace, remove, permute, garbage accounting, and compaction must all still return the same line contents.

Right now `rows_` is a vector of `std::string_view`, and `Keep` copies a line's bytes into the current block and returns a view of them. The length therefore lives in the row table, which costs 8 bytes a row beside the pointer. Most lines are short, so their length fits in a byte or two. If I move the length into the block, directly in front of the bytes, the row table shrinks to one pointer per row. That is the whole saving.

I will store the length as a little-endian base-128 varint: 7 bits per byte, with the high bit set on every byte except the last. `Keep` first works out `total` as n plus one byte, plus one more for each further 7-bit group. That value, not n, decides whether the line fits in the current block, whether it gets its own block (`total >= kOwnBlock`), and what size a new block must have. The row pointer is the start of the prefix. A small `View` helper decodes the prefix and returns the string_view, and every reader goes through it: `operator[]`, `front`, `back`, `ToVector`, `Discard`, `Compact`. An empty line keeps no bytes at all and becomes `nullptr`. `View` has to map that back to an empty view, and `Discard` and `Compact` skip it, the way they skip empty views today.

Another option would be a fixed 4-byte length or a side array of lengths. Both lose most of the saving. The varint costs one byte below 128 and grows only with really long lines, which are rare and large anyway.

The accounting needs care. `used` now counts prefix bytes too, but `live` and `live_` should stay pure line bytes, because the compaction rule compares garbage against a quarter of the rows' bytes. Until now `garbage_` was reduced by `block.used` when a block emptied, and `Compact`'s failure path rebuilt it from `used`. With prefixes both would be off by the prefix bytes. So I am adding a `written` counter to `Block`: line bytes only, reset together with `used` when the current block is reused, and used in both of those places. The accounting that raises `garbage_` on discard probably already counts in line bytes, and it should stay that way.

Outside this file, the header has to change. `const_iterator` can no longer be the vector's iterator, because dereferencing must yield a decoded view. A small input iterator that calls `operator[]` does the job. `data()` now returns `const char* const*`, and the class comment's 16-bytes-a-row figure becomes about 9. Any caller that does arithmetic on the iterators, or reads `data()` as string_views, still needs a look, since the new iterator is only an input iterator. `InsertRows` and `Permute` just switch their temporary vectors to pointers. `Replace` still calls `Keep` before `Discard`, so a line that views this same store is copied before its block can be freed.

Tests should round-trip lines whose lengths sit on the varint boundaries: 0, 1, 127, 128, 16383 and 16384. They should also cover a line just below and at the own-block threshold, counting the prefix. Beyond that, I want to check that iteration with begin/end and `ToVector` match `operator[]`, and that replacing a row with a view of another row works. Emptying a block should bring garbage back to zero. Finally, a forced compaction should keep every row's content intact, including empty rows.